Loading the sky map page (Form9::Chargement) leaves AvecRefraction in the shared working state set to -1. That flag is the map's own working mode and belongs to its drawings, so other computations see a mode they never chose. The load should leave the shared refraction setting untouched.

Right now Form9::Chargement resizes the picture, moves the form, and then sets e.noyau.AvecRefraction = -1 next to Ciel_NomsEtoiles = -1. That refraction value is the map's own mode for its altitudes, yet it stays in the shared noyau after the load and reaches whatever runs next. This is the same problem the other tests are now tightening: the year, the hour and the ephemeris should not leak out of an action into the next one. The better place for the map's refraction is its drawing. Per the new comment, each drawing puts the mode in force through ModesDuCiel. So I drop the assignment from the load and keep the star-names setting where it is.

The page 9 loading test then has to change. It should pin AvecRefraction at 0 right after the load, which is the value the state already holds, and it should still check that Ciel_NomsEtoiles is -1. I also need to make sure each drawing really sets the mode before it draws. I have not confirmed that yet, so ModesDuCiel still needs a look.